The link benchmark measures only the main window. When the trend window is also open during monitoring it redraws on its own timer, and we cannot see what that costs against the poll rate and the 20 ms gap. The benchmark should optionally run with the trend window open on its most frequently redrawing time window, so its cost appears in the same figures.

Today bench_link reads its only argument, the poll count, straight from argv[1], and it defaults to 300. It shows only the main window before starting the event loop. To include the trend window I need a switch, and I don't want position to matter. So I'll take QCoreApplication::arguments() without the program name. The switch is on if the list contains "--trend", and the poll count comes from any argument that doesn't start with '-'. If both are given, either order works, and with neither we still get 300. A non-numeric count would become 0 through toInt, which is no worse than before.

When the switch is set, I show program.trendForm() after the main window, with setTimeWindow(0). Index 0 of WindowMinutes is the one-minute window. Since the refresh interval is the larger of RefreshMs and the window length divided by TimeSteps, the shortest window refreshes most often, which makes it the worst case for redraw load during real link traffic. The longest window draws the most points, and the separate decode-and-redraw benchmark already measures that, so repeating it here adds little. The header comment needs the new usage line and a note on what --trend does. The file now also needs the TrendForm include. A quick check is that the benchmark still runs without the flag and gives the same figures as before, and that with the flag the gap figure against 20 ms is still reported.